Writing to a local catalogue file fails as "busy" after about a second whenever other programs are also writing, even when their writes are going through one after another. Concurrent writers should simply take turns. A write should be refused as busy only when another program holds the file and commits nothing. The busy message should say that.

Today beginWrite() runs beginWriteStatements() up to three times. Each statement waits kBusyWaitMs (300 ms) on a lock held by another process, so after roughly a second the caller gets the busy text. That text says the other program "writes to it longer than a second". The trouble is that a steady stream of short commits from other writers looks, to this loop, exactly like one stuck writer. Simply raising the attempt count would hold the caller for a long time behind a writer that never commits.

So I tell the two cases apart by progress. SQLite's PRAGMA data_version changes when another connection commits, and I expose it through a new virtual progressMark(), empty by default. The retry loop goes into runWhileBusy(). It gives up after three busy attempts in a row with an unchanged mark, or after 10 s in all, so that steady traffic cannot hold the caller forever. A dialect without a mark falls back to the old three-attempt limit.

The busy text changes to "started writing and does not finish", and the test's expected BusyReason changes to match. That test should still pin the prompt refusal while HeldFile keeps its lock and commits nothing. Whether a test of writers committing in turn is added still needs a look.